The plain-text puzzle export drops the database title: each line carries only a category, a tab and the phrase. Exporting to text and reading it back therefore loses the title. The text format should keep the title so it survives that round trip.

Today writeText starts from an empty string and appends one category-tab-phrase line per puzzle, so the header's title never reaches the output. The text reader skips blank lines and lines starting with '#', so there is no place for a title. I want the title written on a first line that begins with a fixed prefix, "# title: ". Starting with '#' means a reader that does not know the prefix still treats the line as a comment. I will keep the prefix in one constant in the output header, kTextTitleLine, as a string_view, and the reader will include that header. That way writer and reader cannot drift apart, and the header comment will describe the new first line.

In readTextInto, the title is recognised only on line 1 and only when the line starts with the exact prefix. Any other '#' line stays a comment. The reader strips the '\r' before this check, so CRLF files still work. The text after the prefix goes to reader.title with "line 1" as the location. A test should pin down the title round trip, a file with no title line still reading as before, and a prefix line after line 1 being ignored as a comment.